In main, the table of tool pages is filled by assigning to a bare index: only slot 4 is set, and nothing says which tab each slot is. Readers cannot see the mapping from slots to tabs, and adding the next tool means counting indices. The table should list every tab in order, name each one, and not be changeable after it is built.

Today main builds a mutable std::array of PageFactory with kPageCount slots, value-initialises them all, and then does `pages[4] = ...` for the split/merge tool. The comment says the slots are in tab order, but only the magic index 4 ties SplitMergeTool to its tab. I'll make the array const and initialise it with a brace list that has one entry per tab. Each empty PageFactory{} carries a trailing comment with the tab's title, and the last entry is the lambda that captures settings. This makes the table read like the tab bar. A using-declaration for PageFactory keeps the entries short.

I'm not using a map or named constants for the indices. The array already has a fixed size, and a list in tab order is the simplest thing that documents itself. One edge case: if the list has fewer entries than kPageCount, the remaining slots are silently value-initialised, so the count of five entries still needs to match kPageCount. The comment should also say that each tool makes its window on the first visit to its tab. Apart from that, a check that the split/merge tab still opens its window is enough to confirm behaviour is unchanged.